When a setting can't be saved because settings.ini can't hold its value, the log lumps every cause together: "a line break, \" #\" or blanks at an end". Players should be told the one specific reason their value was refused, and the UI should be able to show that reason before trying to save.

Today ValueFitsLine returns a bare bool. It rejects a value that contains CR, LF or NUL, a value that contains " #", and a value that Trim would shorten. Set in the config layer only knows that the check failed, so its log line lists every cause at once, and it leaves out NUL entirely. The cause of the vague message is that the reason is lost at the point of checking. I will make the ini layer return a player-readable clause for the first failing rule, and null when the value fits. ValueFitsLine stays as a thin wrapper so its existing callers keep working.

I am splitting NUL away from the line-break check because the two need different wording. find_first_of("\r\n") with a literal stops at the NUL terminator anyway, so NUL needs its own find('\0'). The rules are checked in a fixed order, so a value that breaks several rules gets the first one in that order.

Set will log the clause it receives. The config layer will also expose Refusal, so a caller can ask for the reason before calling Set.

Tests should cover each rule's message, the NUL case, a clean value returning null, and ValueFitsLine still agreeing with the new function.